Project names with umlauts such as "Prüf" need to work end to end: typed into the name dialog, stored as a file with the file system's encoding, shown in Windows-1252 in messages and CONFIG.CFG, and reopened from the recent list. The test helpers cannot yet type such names.

The Type(const QString&) helper passes the whole string to QTest::keyClicks on the focus widget. For non-ASCII characters like ü that does not reliably produce the intended text. A test that types "Prüf" into the project-name dialog therefore cannot check the German keyboard path. That path is what users take, and the new umlaut test relies on it. I also want the focus widget looked up again for every character, in case focus moves mid-string.

So I loop over the characters. ASCII characters still go through QTest::keyClick with their char, which keeps the key code. Anything from 0x80 up gets a key event with Qt::Key_unknown and the character as its text, the way a German key with no ASCII code arrives. The test should pin down three things: the title shows "Prüf", the INI file exists under its UTF-8 name, and the overwrite and save questions plus CONFIG.CFG hold the Windows-1252 bytes. Those bytes depend on the FileNameText conversions in the project code.